The WireGuard config checker keeps its own private ASCII lowercasing helper. The same job probably exists in the project's shared text utilities, so it is duplicated. Remove the local copy and rely on the common one, so that case folding of config keys and case-insensitive comparisons behave the same way across the project.

Right now the anonymous namespace in tide::wg defines `lower`, which copies a string_view and maps only 'A'–'Z' to lowercase. Two places use it: `equals_ignore_case`, which first checks that the sizes match and then compares the lowered strings, and `check_config`, which lowers the trimmed key before handing it to `check_setting`. I believe the shared header "tide/text.h" offers `text::to_lower_ascii` for this same purpose. I'll still confirm that it folds only ASCII and returns something that compares equal to std::string and can initialise one. If it touched multibyte UTF-8, the Cyrillic error text and non-ASCII keys could behave differently.

I'll include the header, delete `lower`, and call `text::to_lower_ascii` at both sites. That is better than keeping a thin wrapper, which would just be another name for the same thing. Tests should check that mixed-case keys such as "PrivateKey" and "privatekey" are both accepted, and that `equals_ignore_case` still rejects inputs of different lengths.